The self-play progress line shows only a bar, games completed out of total, and timing. It has no room for any other live information, such as a running score or another status summary, so users can't watch results build up during a run. The line should be able to carry an optional trailing annotation.

Today ProgressLine(done, total, seconds) builds a fixed-width bar of kBar cells, fills it in proportion to done/total (clamped), formats a text part with snprintf, and returns bar + text. It has no hook for anything else. I'll add a const std::string& extra parameter and, when it is non-empty, append two spaces and then extra. An empty extra returns exactly the string it returns now, so callers with nothing to say keep their output.

I'm not formatting the extra data inside this function. Different callers will probably want to show different things, and a preformatted string keeps the function generic. Appending after the fixed text leaves the bar and counts where they are. Every call site and the header declaration need updating, or I could give extra a default empty value in the declaration. Tests should check that an empty extra gives unchanged output, and that a non-empty extra appears after exactly two spaces.